Saving the settings file has two problems. First, when the settings path is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. Second, a crash or power loss right after saving can lose the new settings, because the bytes are not forced to disk before the file is swapped in. Both should be fixed so user settings are neither cut off from their link nor lost.

The atomic-write class in the platform namespace has open, write, close and a rename over the target. write retries short writes and reports failures such as a full disk, and close reports data that did not land. Nothing between write and close pushes the bytes to the device, so the rename can go through before the contents are durable. I am adding a sync() that returns false when the device reports an error. It stays a separate call rather than being folded into close, because the wait only pays off for files like the settings. The callers that want it still need a look.

A rename over a symbolic link replaces the link itself. So I am adding a free function, resolvedTarget, that returns the file a link leads to and hands back any other path, including a dangling link, unchanged. The temporary file and the rename should then probably use the resolved path, so the temporary sits beside the real file. Tests should pin down four things: a save through a link updates the linked file and leaves the link in place, a dangling link is treated as a plain path, an ordinary path comes back unchanged, and a sync failure makes the save fail.